The CLI and the piano-roll code each keep their own melody size limits, and the CLI also has its own melody file check. The limits can drift apart between the two. I want one shared definition of what counts as a readable melody file, so both front ends accept and reject the same files.

Today the CLI header declares `LargestMelodyFile` (1 << 20) and `checkMelodyFile` inside `tambolin::cli`. The source file defines that check with its own `ShortestFile` of 14, queries the size through `gl010c().RVN_Filesize`, and falls back to `QFileInfo` when the 32-bit size query fails. Separately, the roll header keeps `ShortestMelodyFile` and `LargestMelodyFile` with the same values. That is two copies of one rule. I'll move the check and both constants into a melody-level header, melody/melody_file_check.h, and include it from the CLI header. `loadMelodyFile` still calls `checkMelodyFile`, so the header must expose it where the CLI namespace finds it. The roll code probably needs to switch to the shared constants; I still need to look at that.

Edge cases a test should pin down: a file of 13 bytes is rejected and one of 14 is accepted, a file over 1 MiB is reported as too large rather than missing, a directory is reported as not a regular file, and an unreadable file gives the "cannot read" message. The CLI includes for QFile, QFileInfo, cl_gl010c and module_utility go with the check. The test files also get a shared `haveSoundFont` helper in the same tidy-up.